The large synthetic data set's mobs table is too tidy. Every mob has exactly one row and a text level range. Real game data has numeric single levels, mobs with no row at all, and names shared across zones. The generator should produce those cases too, so the code that reads mobs gets tested against realistic, messy input.

Right now write_mobs emits one row per mob index up to kMobCount. Each row has the mob's name, a zone picked by i modulo kZoneCount, and a level string built as "level-(level+3)". Consumers therefore only ever meet a text range, one zone per name, and a row for every mob that drops items. The small fixture is getting the same treatment, with bosses stored as a number. Here I'm making every fifth mob a numeric Value and dropping every hundredth mob with continue. For i % 250 == 1 I add a second row with the same name in the zone (i + 7) % kZoneCount.

One thing to keep straight: rng.between must still be called before the skip. Otherwise the random stream shifts and every later level changes. Because the skipped mobs can still be drawn by the drops generator, drops will point at mobs that have no row. The reader code probably needs a look for joins that assume a single zone or a textual level. A test should pin down numeric versus range parsing, the missing-mob drops, and the duplicate-name zones.